When I run the fuzz harness on a single seed, I can't tell where that input leads: which mode, program or interpreter state it ends in, or what is on the screen. I want an opt-in summary of the final state so I can judge whether a seed is still useful.

Today LLVMFuzzerTestOneInput builds a Controller, feeds host events until the input is exhausted or the host closes, then calls rokan::terminate if the controller has not terminated already. Nothing about the end state reaches me, so curating seeds means guessing. I'll gate a dump behind an environment variable, ROKAN_FUZZ_SHOW, checked with getenv. Then normal fuzzing pays only the lookup and prints nothing. The alternative, a compile-time switch, would need a rebuild every time I want to inspect a seed.

The dump goes to stderr and runs after the event loop but before terminate, so it shows the state the input produced. It prints the tick count, mode, auto_running, program number, and rix phase and pc. Then come the non-empty console.screen rows from 1 through kTextLines, then console.lines[1] and [2] as status and prompt. The comment should say it is meant for one input file, since every run prints. A test should check that the output is silent when the variable is unset.